Parameter addresses are scattered as ad-hoc constants across the GUI and protocol code. The pitch key alone is defined in a header and again in the reply handler. We want every parameter key defined once in a shared place, so that all readers and writers of a parameter agree on its address.

Today OnPitchDisplay reads the pitch through kPitchKey, an inline constexpr ParamKey {4, 21} declared in a window header. The reply handler keeps its own copy of the same {4, 21}. Other pages hard-code group/index pairs too, such as the music page's port, bypass and echo keys. Duplicated numbers like these can drift apart silently. The fix is to move the keys into a protocol-level param_keys header under a key namespace. Each use site then refers to key::kPitch, and the GUI-local kPitchKey goes away.

In this file that means including protocol/param_keys.h and swapping kPitchKey for key::kPitch in OnPitchDisplay. The clamp to -5..5 and the ribbon updates stay as they are. The other pitch users also need switching, including OnPitchChanged, RefreshConsole, RelabelRibbon and OnStatus, or the build breaks once the old constant is gone. A test should confirm key::kPitch still resolves to group 4, index 21, so that the status reply and the pitch write keep hitting the same cell.